Recalculating a return asks for forms by type hundreds of times, and every GetForm/GetFormItem lookup goes through an out-of-line call even when the type index already holds the answer. Make these lookups cheap in the common case without changing what they return.

Today GetFormItem lives in the source file. It consults IndexOfFormType and returns nullptr when the index reports more than one form of that type. Otherwise it finds the entry, and when nothing is found and create is set, it inserts a new form through InsertForm. GetForm wraps it and returns the entry's form. Because both are out of line, the calculation's frequent by-type lookups always pay for a call, even though the index usually settles them at once.

I'll keep the full logic in the source file as a private FindOrCreateFormItem. GetFormItem and GetForm become inline in the header. When the index covers the type and either has a first entry or create is false, the inline code answers directly: nullptr if count is above one, otherwise index->first. Every other case falls through to FindOrCreateFormItem. That covers an uncovered type and a covered type with no entry where creation is wanted.

I prefer this to making the whole function inline because creation and the slow search stay out of the header. The duplicate-type check must give the same result on both paths. Tests should pin down:
- a single form of a type
- several forms of a type, which must give nullptr even with create
- a missing form with create false, which must give nullptr
- a missing form with create true, which must insert exactly one form
- a type the index does not cover

The header declaration also needs the new private member.